While a GPS simulation runs, closing the satellites dialog in another panel can happen in the middle of a send cycle. When it does, that cycle's GGA, GSV and GSA sentences can disagree. GGA may count the old satellites while GSV lists the new ones, or GSV and GSA may describe different sets. A receiver then sees one epoch whose sentences contradict each other. The three sentences in a cycle should always describe the same satellites, and a dialog change should appear in all three together from the next cycle.

Right now BuildAndSend reads the shared satellite settings itself. Whenever the kind is NMEA_OUTPUT_GSV, NMEA_OUTPUT_GSA or NMEA_OUTPUT_GGA, it calls m_rSatellites.Get(), so each sentence takes a fresh copy. RunSendCycle walks the kinds in order and pauses between them when slice is greater than 0. That leaves a window between GGA, GSV and GSA in which another thread's Update can land. The sentences built after the change use the new settings, and the earlier ones in the same cycle used the old.

My fix is to take one reading per cycle in RunSendCycle, just before the kinds loop, and pass it to BuildAndSend as a const reference. I only read when the cycle selects GGA, or when inputs.gsv or inputs.gsa is set, so a cycle without those kinds does no satellite read. Locking the settings for the whole cycle is the other option, but it would hold the lock across the pauses and block the dialog's writer, so I don't want that. The inputs are already copied once per cycle, and the satellites should work the same way. I also need to update BuildAndSend's declaration and the comments in the header and on CSharedSatelliteDop, which still say a change takes effect at the next GSV or GSA sentence.

The test should start with a known satellite set and select GGA, GSV and GSA. It should then change the settings at a sleep inside the first cycle, once after GGA and once after GSV. In both cases every sentence of the first cycle must carry the original satellites, and every sentence of the second cycle must carry the new ones. The old test that expected a change between GSV and GSA to show up within the same cycle no longer fits and has to be replaced.